Setting one of an interaction model's four device constants now requires the caller to pass all four of that device unit's constant symbols on every call, even though they never change within a unit. The setter therefore has no fixed signature and cannot be kept as a plain function pointer alongside a model's other entry points. What is wanted is a setter that each unit binds to its own four symbols once. Callers would then only say which constant to set and give its 4-byte value.

Today `set_model_constant` is a function template over four deduced types. It takes the control-column, case-column, chi-square and odds-ratio constants as const-reference arguments. It static-asserts that each of those types is 4 bytes, then switches on `ModelConstant` to choose which one to fill with `cudaMemcpyToSymbol`, copying 4 bytes from `bits`. An enum value outside the switch falls through to `cudaErrorInvalidValue`. The flaw is in the shape of the call. Every caller carries the unit's four symbols along, and the resulting function type depends on them. So a unit cannot hand out a uniform `cudaError_t (*)(ModelConstant, std::uint32_t)`, the way the LD side now groups its sample-count setter and launches behind function pointers.

I'll move the four symbols from function arguments to template parameters of the form `auto&`. Each device unit can then instantiate `set_model_constant<its four constants>` once. The instantiation is an ordinary function taking just `which` and `bits`. I considered a small struct holding references to the symbols, but a template instantiation gives a bare function pointer with no object to keep alive. The symbols are namespace-scope `__constant__` variables, so they should be valid reference template arguments. The size check becomes `sizeof` on the objects themselves, and the switch and its fallback return stay as they are.

Every current call site has to change from passing the symbols to naming the instantiation. Those call sites are probably in the interaction device units and wherever their per-model tables are built; I still need to look them up. A test should check that each `ModelConstant` value writes into exactly its own symbol, by reading the symbol back with `cudaMemcpyFromSymbol`. It should also check that an out-of-range `which` returns `cudaErrorInvalidValue` and leaves all four symbols untouched.